Making a GIF straight from pictures on the command line fails when one of the pictures has a path that a project file could not name. The tool prints an "unnameable picture" error and stops, even though nothing is written to a project file and the GIF could be made. That check should only stop the command that writes a project file. Making the GIF should accept any picture it can read.

Today pictureProject builds the list of absolute picture paths. It rejects any path for which projectCanName fails, using the message from unnameablePictureError. The reason for the check is sound: a frame in a saved project would look for another picture than the one named. But pictureProjectFrom serves two callers. runProject writes a project file. runMake builds the GIF at once, and its frames never go through a project file, so the check blocks a case that would work. The helper cannot tell the callers apart.

I'll pass the purpose in explicitly with a small enum, PictureProjectUse, which has Make and Write. I'll apply the projectCanName check only when the use is Write. A bool parameter would be shorter, but it is unclear at the call site. I'm also not moving the check into runProject, because the helper keeps its single error path and its single print there. Both callers need updating, along with the declaration. The count limit and the other checks stay the same for both uses. A test should show that make succeeds with a picture projectCanName rejects, and that project still fails on that picture with the same message.